Loading a large job into the point list is slow, and the slowness grows with the size of the job. Today every line of the job is scanned for non-blank rows, and then every row's coordinates are parsed, all on a single thread. That leaves the other cores idle while the user waits. Large jobs should load noticeably faster on multi-core machines. The resulting rows must be exactly the same: the same order, the same byte offsets and lengths, and the same usable or unusable coordinates. Small jobs must not pay for any threading overhead.

Right now `PointList::load` reserves room for `lineCount(jobBytes)`. It then walks the whole buffer with a single `LineReader`, skips lines made only of spaces and tabs, and records each remaining line as an offset and length into `jobBytes`. After that, a second serial loop runs `usableXyzOf` on the X, Y and Z fields of every row and fills `coordinates_`. Both passes are linear in the job size and independent enough to split. The line scan only needs piece boundaries that fall at line ends, and the coordinate pass only writes `coordinates_[row - 1]` for its own row.

For the scan, I'll cut the job with `wholeLinePieces` from core/parallel.h so that no line is torn across pieces. The number of pieces is the byte size divided by a per-part minimum, clamped between 1 and `partCount()`. I'm deriving that minimum from `kLeastRowsPerPart` times 100 bytes, which probably approximates a typical row. A small job then gets one piece and effectively the old path. Each piece produces its own vector of `Line` through a new static `nonBlankLines(piece, offset)`. The offset is the piece's distance from the start of `jobBytes`, so the stored offsets stay absolute. Concatenating the per-piece vectors in part order restores the original row order. I'd rather do this than share one vector with a lock or atomic index, because ordering is essential and the merge is a cheap copy of small structs. Each piece reserves from its own newline count plus one, since the global `lineCount` no longer applies.

The coordinate pass moves into `runInRanges(1, rows_.size() + 1, kLeastRowsPerPart, ...)`. Each range writes only its own slots of `coordinates_`, which is already sized and filled with `kUnusable` beforehand. `field()` only reads `bytes_` and `rows_`, which are fully set before the ranges run, so no synchronization is needed. `rows_` and `bytes_` must be moved in before this pass starts, and that order stays as it is.

There are edge cases. An empty job should still give a single piece; `found.front()` relies on `wholeLinePieces` returning at least one piece, which I should confirm for empty input. If every line is blank, the existing fallback that resizes `rows` to the old `rows_.size()` must stay. The `UINT32_MAX` size check still comes first, so the 32-bit offset casts remain valid once the piece offset is added. Because pieces end at line ends, a final line without a newline stays in the last piece. The header needs `<cstddef>` for `std::ptrdiff_t` and the new declaration.

Tests should load a job large enough to split into several parts. It should include blank and whitespace-only lines near the piece boundaries and a last line without a trailing newline. The test then checks that row count, field text per row and usable coordinates match a single-threaded expectation. A tiny job and an all-blank job should keep their current results.